When no app directory is given, an absolute exec path is read as relative to the working directory, so "/bin/tool" ends up under "./bin/tool". An absolute path with no directory should stay absolute. The fuzz target's path oracle must agree with that rule.

Right now the fuzz target checks `splitBelow(dir, parts[i])` against `joinPath({root, parts[i]})`, where `root` is "." whenever `dir` is empty. That matches the old rule: a leading "/" is always dropped and an empty directory means ".". `splitBelow` is now changing. With an empty `dir` and a `p` that starts with "/", the base becomes "/". The callers `installFile` and `stageOne` stop putting "." in front of an empty `appDir`. So with the old oracle, an input like an empty dir plus "/bin/tool" would give "/bin/tool" on one side and "./bin/tool" on the other, and the check would fail.

I'll use the same condition in the harness: `dir` is empty, `parts[i]` is not empty, and it starts with "/". In that case `root` stays empty, so the joined path reads from the top, as the unit test's expected join now does. The other checks should still hold. `rel` is cleaned, never starts with "/", and never goes above its base, because "/../x" collapses to base "/" with rel "x". Cases to cover are "/" alone and paths that climb past the root.